Many calls in the player window code throw away return values from toolkit and platform helpers. These include adding controls, loading images, filling menus, setting dialog text and filters, saving the window position, and showing message boxes. With stricter result-checking these calls are probably now flagged, and the warnings bury the ones that matter. I want this window to build cleanly again, with every deliberately ignored result marked as intentional in the code. Runtime behaviour must not change: controls, menus, dialogs and saved settings should work exactly as they do now.

Right now PlevntWindow calls several helpers as plain statements and drops their results. onInitDialog does this with setDlgItemText. addButton and addPanel do it with addControl. createStageOne does it with images_.load for the skins and masks. finishCreate does it with addFilter and with setFilter on the playlist dialog. onClose does it with settings.setPoint, showMenu with appendMenu, and message with messageBox. The code works, but each of these is exactly what a compiler flags once a function's result is declared as one to use. That is probably where the helpers are heading, because the other windows and the gallery tool get the same treatment for the same kinds of calls.

The fix I'm choosing is to cast each of these calls to void. This states plainly that I am ignoring the result on purpose, and it leaves control flow exactly as it is. The alternative the code itself suggests is to check each result. One sibling window already does that for its file dialog filter: a failed setFilter there returns kStartFailed. Doing the same here would change behaviour, though. A window could refuse to start because one decoder's filter string failed, or because one menu entry did not append. That is a separate decision about policy, not a cleanup. Silencing the warnings with a pragma or a compiler flag would also hide new cases I actually want to see.

Most of the ignored results really are covered somewhere else. In createStageOne, failures from images_.load still show up through images_.failed(), which the function returns, so dropping the pointers from the skin and mask preloads loses nothing. For addControl I'm leaving a short comment that the interface reports a failure, matching the wording the other windows use. I'm not adding that comment to every single site, though. Whether the interface really reports these failures on its own is something I still need to confirm, rather than assume.

A few sites need particular care. The setFilter call on playlistDialog_ passes a single literal built from several concatenated pieces, each containing embedded NUL separators. Adding the cast in front must not split or reorder that literal, and its continuation lines only need to stay readable. One of the appendMenu calls in showMenu grows past the line limit once the cast is added, so it wraps onto a second line. The arguments and the menu text stay the same. The line in onClose that saves the position still runs only when windowRect succeeds. In finishCreate, the filter loop still goes over every entry in plugin_.decoderFilters().

Beyond this file, the same pattern is needed wherever these helpers are called and their results dropped. That means the other player windows, and the gallery tool's menu, dialog, and message-box hooks. Any call site that is missed probably shows up as a new warning, so a full build should list whatever remains. Any site where ignoring the result is actually a bug should be fixed properly as a separate piece of work.

For verification, the main check is a build with warnings treated as errors: this file should compile with no unused-result diagnostics. Beyond that, behaviour should stay the same. The panels and buttons should appear with their tooltips. The resize submenu should mark the current size as checked. The file and playlist dialogs should offer the same filters. The window position should be saved on close. An informational message box should still appear when message is called.